Measuring how many bytes a document encodes to with CRLF line endings is slower than it should be on x86-64 builds. The SIMD loop's bit-counting compiles to library calls because the baseline target has no popcount instruction. Sizing should stay cheap, since it runs over every text.

encodedSizeWithCrLf scans the text in SSE2 groups. For each group it packs the bare-line-feed and surrogate-pair masks into one 16-bit movemask. When that mask is non-zero, it adds the count of set bits in the low byte and subtracts the count in the high byte. Each count is a std::popcount on an unsigned value. On the plain x86-64 baseline, without -mpopcnt, that becomes a call to a helper rather than an instruction, and it happens twice per group that has a hit. Text with many line feeds pays this often. I would rather not raise the target ISA or add runtime dispatch for something this small. A 256-entry constexpr table of per-byte bit counts, built once at compile time with std::popcount, turns each count into a plain lookup.

The table goes under the same __SSE2__ guard as the loop that uses it, so non-SSE builds carry nothing extra. Both indices stay in range, because found & 0xFF and found >> 8 each fit in a byte. I store the entries as qsizetype so the subtraction is signed and adds straight into extra. The result must not change. A test should compare the SIMD path against the scalar tail on inputs with bare LFs, CRLFs, surrogate pairs, and a CR at a group boundary.